The opaque and transparent passes pass their material case choosers into drawList as plain function pointers. That means the per-face choice is an indirect call inside the hot draw loop. Each pass's loop should be able to inline its own chooser, with no change to what gets drawn.

At the moment opaquePass hands opaqueCase to drawList, and transparentPass hands it transparentCase. Both are bare function names, so they decay to the same function-pointer type. drawList is probably a template over the chooser, or else it takes a pointer. Either way, both calls share one instantiation, and each face goes through an indirect call that the compiler may not resolve. I still need to confirm how drawList declares that parameter.

Wrapping each chooser in its own small lambda that takes a const Material& gives each call site a distinct closure type. That produces a separate instantiation per pass, and the call becomes direct and inlinable. Declaring two separate functions would not help, because they still decay to pointers. The early return in transparentPass when frameTransparentLast is null stays as it is. A test should check that both passes render and count statistics exactly as before.